Several PulsarCalculate test files each declare their own small helper that builds a synthetic observation record and frees its samples when the test ends. Some call it Record and one calls it RecordHolder. The copies are nearly identical but have drifted slightly: one builds from a description, another takes a finished Data, and the FFA one hardcodes its own record. Keeping them in step is tedious, and a fix to one copy does not reach the others. I want one shared, test-wide way to own a record's samples for the length of a test. The tests' behaviour should stay exactly as it is now.

In the sweeps test, Record is an anonymous-namespace struct. It holds a Data built by ObsFileWriter::record from a description and calls freeSamples in its destructor. The Fourier and fold tests declare the same struct word for word. The FFA test has a variant whose constructor takes pulse and noise amplitudes and builds the whole record inline, including a file path and name. The base PulsarCalculate test has RecordHolder, which takes a ready Data. All of these follow one pattern with two ways in: from a description, or from an already built Data.

The support library already has a RecordFixture, which has a dropCached helper that clears the cached record in Settings. That is the natural home for the shared owner. I plan to nest an Owned type in it with two constructors: one takes an ObsFileWriter::Description and records it, the other adopts a Data. The destructor frees the samples. This covers every existing call site. The FFA file's custom construction turns into a plain pulsarRecord function that returns Data, and its result goes to the Data constructor. I'd rather nest Owned in RecordFixture than add a separate header, because the fixture is already the place for record handling in tests. It also keeps the name from clashing with the local names in the test files.

In the sweeps file I add the include, delete the local struct, and rename the five uses. That covers fourDispersions, allDispersionsPeaksAtPulsarDm, harmonicOutsideSpectrumRefused, multiAverages, and timeFamily, which first edits timeBegin on a copy of the description. setUp still receives rec.data, and the member name stays data, so nothing downstream changes. The Data constructor copies the Data, whereas RecordHolder moved it in. The copy should only duplicate the sample pointers, and freeSamples runs once, in Owned's destructor, so the ownership semantics look unchanged. It's probably worth checking that Data's copy does not deep-copy the samples.

Owned should not be copied, or the samples get freed twice. None of the tests copy it, but deleting the copy operations in the header would make that certain. No new test is needed. The existing tests must build and pass unchanged, and a sanitizer run would show that the samples are freed exactly once.